Printing cannot report how it ended. Today the Qt platform's print shows its own warning box when a job fails and returns nothing. So the caller cannot tell a printed job from a cancelled PDF save or a failed one, and scripted scenarios cannot exercise those paths. The failure check also rests on the painter alone, so some printer errors may go unnoticed. Print should report whether the job printed, was cancelled or failed, with the failure message naming the printer or file. The no-printer PDF prompt should behave like the program's other save dialogs.

Right now QtPlatform::print returns void. When no printer is installed it calls QFileDialog::getSaveFileName directly and returns silently if the user cancels. When printLines returns false it pops up a QMessageBox::warning with a generic "could not be printed" text. The platform layer decides how failure is presented, and the application and the scripted test platform never learn the result. printLines also trusts painter.end() alone. I want to add a check of printer.printerState() against QPrinter::Error, because a job can fail after painting has ended cleanly.

The platform interface will return a small outcome with Printed, Cancelled and Failed kinds and a failure text. The QtPlatform side then stops showing messages and only reports. I'll capture printer.printerName() as the target up front. In the PDF fallback I'll replace it with the chosen path, so the failure text says where printing was attempted. For the save prompt I'll go through our own askFile with a FileRequest that sets save mode, a .pdf default suffix and an overwrite prompt. That keeps it consistent with the other save dialogs. Calling QFileDialog directly would bypass that and can't be scripted. Cancelling the prompt maps to Cancelled. A default-constructed outcome means Printed.

The header declaration and ScriptedPlatform must change to match. The scripted platform gets a queue of outcomes that scenarios fill with "printer cancel" or "printer fail TEXT". Callers of print probably need a look so that they surface Failed text to the user. Tests should cover a normal job's transcript, a cancelled job writing no lines, and a failed job carrying its message through.